When the collector reads an agent's request, it holds the request segment until that agent's answer is read, for up to AGENT_KEEP_MS (1.5 s). It does this even when a requester of ours is spinning and waiting for the segment, and even when an earlier answer still waits unread. Other requesters are then locked out for that whole time for no good reason. The segment should go to a waiting spinner first. An agent's request should keep it only while no answer waits unread; otherwise it is given back as usual. The header documentation should describe this.

Today serve_one reads a request under the "filled" the wait took, checks it with CheckOwnFields and clears the id and whole mark. It then chooses in this order: keep the segment for an agent's request (AGENT_KEEP_MS at most), else HandOver to a spinner, else GiveBackRequest. An agent's request therefore beats a spinner in the spin slot. That spinner can sit idle for up to 1.5 s behind an agent that only looks for its answer once a second. The keep also starts when an earlier answer is still unread. The wait for the finished flag to return to 1 then probably tracks the wrong reader or simply runs out the timeout.

I want to reverse the priority. HandOver comes first whenever a spinner is seen in the spin slot. An agent's request keeps the segment only when no answer waits unread. Everything else is given back. I prefer this to shortening AGENT_KEEP_MS, because a shorter limit still blocks spinners, and the agent's one-second polling makes a tight limit pointless. Giving up the keep costs the agent little. The answer already waits for the last reader's flag (data set), and an agent reads whatever answer it finds. A hand-over that is not taken comes back at the collector's next wait, the same as now.

The decision logic sits in the serve_one / GetRequest path, and the header has to follow it in three places: the step-4 walkthrough, the paragraph on what holds the segment from a requester, and the row of the holder table. Tests should cover three cases. An agent request with a spinner waiting should be handed over at once. An agent request with an unread answer pending should be given back immediately. An agent request with neither should still be kept until the finished flag returns to 1, or until AGENT_KEEP_MS passes.